When the preparation listing rewrites old ISO dates (2023-11-08) in the language's own form (08-11-2023), a results file is renamed and its title line is rewritten to match. If the disk is full, that rewrite cannot succeed, and nothing yet makes sure a half-done pass leaves things usable. A results file must never end up split from its group, because the entry windows find the group by that title. On a full disk, the group, its .mail file and its results files should keep their names and contents, and the file that could not be changed should be named. Once there is room again, the pass should finish normally.

The date pass in VulBestanden walks the groepen and invoer folders and moves ISO-dated names to the language form. For a results file that means two steps: the file gets a new name, and its first line, which is its title, is rewritten. The group file and its .mail move with it. The existing tests, datePassDutch and datePassEnglish, only cover the case where every write succeeds, and their calls pass no way for the caller to learn that a file was left alone.

The risk is the order of those steps. Suppose the group is renamed and the title line then fails to write. The results file still says "2023-11-08 Groep A Uitslag" while the group is now "08-11-2023 Groep A", and the entry windows, which match by title, no longer find the group. So the title write has to come first, and it must be able to fail cleanly. If it fails, nothing in that family moves. A partial rename that I try to roll back is more fragile than not starting the move at all. The caller also needs to learn which file was skipped, so it can tell the user once. For that, VulBestanden can fill an optional list of the paths it could not change.

Two cases matter. Groep A has a group file, a .mail file and a results file. Its group pass should report the results file as the blocker and keep "2023-11-08 Groep A". Groep F has a results file and no group, so it is reported by the invoer pass. Groep A's results file should probably not be reported a second time there, since the group pass already named it. After the failure, every file has to be byte for byte as it was, .mail included.

The test sets Dutch (iTaal 10) and runs both passes inside a simulated full disk. It checks the returned names, checks each report list, and reads back every file except the group file. It then leaves the full disk and runs the passes again. This pins down that the same pass now succeeds: the groups and results files carry the new date, the group pass reports nothing, and the title line inside the renamed Groep A results file matches its new name. That relies on the full-disk helper and on the writers failing cleanly. The frmZemlo04 listing also needs to show the report.